An installed copy of the program, sitting in PREFIX/bin with the demo archive under share, has a problem at startup. When it is started with no data folder on the command line, it uses its own program folder as the data folder. That folder holds no archive, so the reader gets nothing useful.

Instead, it should open a copy of the installed demo in the reader's own data area. The copy should be made once and keep whatever is written into it afterwards. If the copy cannot be made, the program should warn and show the installed demo in place.

Two things still take precedence over the demo: an explicit data folder, and an archive placed beside the program. The /DEBUGMODE and /DBM2 switches should behave like starting with no arguments.

Today ApplyCommandLine sets DataDir to ProgramDir and returns right away when there are no arguments. With /DEBUGMODE or /DBM2 as the first argument, DataDir also stays at ProgramDir. After an install, ProgramDir is the bin folder, where no index.htm exists. The program then starts on an empty or missing archive, and the demo shipped under share is never used.

I will add a helper that runs in exactly those cases: no arguments, or a first argument that is one of the two switches. It does nothing in three situations. The first is when ProgramDir already has an index.htm, because an archive beside the program wins. The second is when a path argument set DataDir, because the helper is simply not called then. The third is when InstalledDemoFolder, applied to the resolved program folder, finds no installed demo. Otherwise it asks PrepareUserDemo to copy the installed demo into UserDemoFolder and points DataDir at the result, made canonical with a trailing separator.

PrepareUserDemo raises platform::FileError when the copy fails. I will catch that error, show its message via core::ShowWarning followed by "\rThe demo archive is shown from where it is installed.", and fall back to the installed folder. A read-only installed demo is better than refusing to start. Because the helper only changes DataDir, the existing check for a missing DataDir still applies afterwards when one of the two switches was given, though not when there are no arguments, since the function returns right after the helper.

The tests should point XDG_DATA_HOME at a temporary folder and check five things:
- Starting with no arguments copies the full tree, including nested files.
- A second start with /DEBUGMODE keeps a file the reader changed, which shows the copy is made only once.
- An explicit archive argument takes precedence.
- An index.htm in bin takes precedence.
- When a plain file sits where the data folder should be, the exact warning text appears and DataDir is the installed share folder.